When the application quits while background work is still running, such as building a mail's PDF that has to wait for the main loop to draw, the program can hang on exit. The global queue's threads are joined at static destruction, and a worker may be blocked on a main-loop sync that nobody pumps anymore. At the end of the program, work on other threads should stop waiting for the main loop, what it would post there should be dropped, and the global queue's threads should end cleanly before the program does.

Today `GlobalQueue::shared()` is a plain function-local static. Its destructor sets `m_stopping`, wakes the workers and joins each thread, detaching any that is the calling thread itself. If a worker is inside `runAndWait` or a main-loop sync, it blocks on a future whose promise only the main loop's task fulfils. Once the window is gone that loop is never run again, so the join waits forever. There is a second problem in `runAndWait`: the enqueued lambda copies `done`, so the local `shared_ptr` keeps the promise alive. A task that is dropped without running therefore never breaks the future, and the waiter can't notice.

I'll move `done` into the lambda so the task alone owns the promise. Dropping the task then breaks it and the waiter returns. I'll split the join logic out of the destructor into a public `stop()`. The main loop can be closed first, which drops its tasks and fails later posts, and then `stop()` runs, both from `main` and from a wrapper around the shared static. I keep the wrapper because `main` isn't the only way the program ends. `RunLoop::main()` has to become a leaked pointer so it still exists while that static is destroyed.

`stop()` loops. Work queued during stopping may spawn fresh threads, so each pass swaps `m_threads` out under the lock and joins outside it, and only returns once the list is empty. At that point it resets `m_stopping` so a stopped pool starts again for later work. A thread stopping itself is detached rather than joined. A test should pin down that a worker blocked in a sync returns after the loop is closed, that dropped tasks release their captures, and that the pool runs new work after `stop()`.